Two batch tests that check which language the messages use each build a user options file in a temporary config directory by hand. The two copies are identical, and the tests depend directly on the options class. Give the tests one shared way to reset or write that options file, so the setup cannot drift apart.

Today each case in BatchCallsTest and BatchProcessTest first removes dir/config. When the case names an options language, the test then creates config/zelmor, fills in a TOptions with FilePath set to ConfigZelmor.xml, calls SetOptLangage and calls WriteOptions. These steps are the same in both tests and tie both to settings/options.h and to the on-disk layout. I want one test helper, test::ResetUserOptions(configDir, language), declared in a support header named user_options.h. It takes the config root and the optional language string, and when no language is given it still removes any stale options. Each test can then make one call and drop its options.h include.

The helper has to keep the old order exactly. It removes everything first, and it creates the file only when the language pointer is non-null. Without that, a case with "no options" would read the previous case's file. The helper needs its own source file and a build entry, which I still need to check. The tests themselves already cover it, since their expected messages per case stay the same.